Portrait labels pick between preview and print layout from the job-wide printing state and not from the page actually being rendered. A preview page rendered while a print job is active can get print origins and lose its preview border lines. Each label page should use the layout that fits its own target.

Today both set_label_origin and compose_portrait_label call job.printing() to choose between preview and printer behaviour. When it is false, the preview origin comes from the label geometry, with an extra offset on 2130 models, and portrait_origin_x is set to 40. The preview target is also shown, and for non-tall labels the frame lines are drawn. But job.printing() describes the job as a whole. A page headed for the screen while the job is printing, or the reverse, gets the wrong origins and border. The page already knows its target through r.page().printer_page, so I key both decisions on that. I don't keep the job flag as an extra condition, because that would keep the mismatch.

In compose_portrait_label I read the flag once into a local previewing value. The origin setup and the border drawing then always agree, even if something in paint_label_pictures changes job state. I should check other callers of job.printing() in label code for the same mismatch. A test should render a preview page during an active print job and assert the preview origins, the 2130 extra offset, and the border lines. It should also check that a printer page gets neither.